The helper that turns an SQL script into a throwaway APEX dictionary for tests sits in its own header, under a name that reads like production search code. The shared demo dictionary is reached through a static member of that same class. Tests that connect to such a dictionary have to reach into this separate corner to get it. I want the test dictionaries to live next to the APEX connect code, with the generic script-built dictionary and the shared demo clearly told apart. The existing APEX search tests should keep behaving exactly as they do now.

Right now the tests include the search dictionary header and use the `ApexSearchDict` class in two ways. `ApexSearchDict::Demo().Path()` gives the path of the shared demo dictionary, which is handed to `ConnectApex`. The constructor takes raw INSERT statements, as in the twin-buttons test, and builds a private dictionary from them. Another test keeps a function-local static `ApexSearchDict` built from `kZoo`. The name suggests a part of search, but the class is really a fixture of connect-level test data. Having the demo as a static member also ties the one shared instance to the generic type.

I plan to move this into the APEX connect header. The generic type becomes `DemoDict`, still built from script text and still exposing `Path()`. The shared demo becomes a free function, `DemoApexDict()`, which returns one. Keeping the static member under a new name would be less churn, but a free function makes it clear that the demo is just one instance of the general type and not part of what the type means. The callers in these tests then need only the connect header, since `ConnectApex` and the dictionaries would come from the same place. Whether `ConnectApex` was already reached through the old header still needs a look.

Every test that includes the old header or names the old class has to move over, including the zoo fixture. Its function-local static has to keep its lifetime so the dictionary file outlives the tests. The demo accessor should also keep returning one stable instance with one path. The existing assertions stay the check. Every returned field must still be found by its keys, and the twin buttons differing only in sequence or id, plus the one with a NULL sequence, must still resolve the same way.